When a form opens with no control chosen to take the keyboard, Qt focuses the first control created, not the first in tab order. A sheet whose read-only text was made before its default OK button leaves Enter on the text box, so Enter does not press OK. The window should open with focus on its first control in tab order that can take it.

Right now the renderer sets the tab chain in OrdreTabulation. It gathers the views that have a widget, accept focus and are not image-backed, then stable-sorts them by TabIndex. It never says who gets focus when the window first shows, so Qt falls back to creation order. I'll move that gathering into a helper that returns the sorted stops. Just before the window shows in SynchroniserForme, I'll hand focus to the first stop that is Visible and Enabled and whose policy includes Qt::TabFocus. That last check matters because a locked multiline box may still take clicks. I'll do this only when the form has no ActiveControl and the window has no focusWidget yet, so a choice made explicitly is left alone. Fixing the tab chain alone would not help here, since Qt's initial pick ignores it.

The test builds the sheet case. A locked multiline TextBox is created first with TabIndex 1, then a default OK button with TabIndex 0. After the form is shown and active, the test waits for the button's widget to have focus. This checks that the tab order wins over creation order.